Counting the data a backup will hold is slow when several categories are selected. Each category is counted one after another, and the backup cannot start until the count is done. On a machine with several processors, the categories should be counted at the same time. The totals of files and bytes must stay exactly the same as today.

Today sf_backup_locations_count_data walks every category index, skips any category not in the mask, and calls count_category one at a time. It adds each category's file count and size into *num_files and *size as it goes. Every category has its own archive, so the counts are independent. That means they can run in parallel without changing the totals. The zip archiver already had its own thread pool for this kind of work. I am moving that into a shared sf-parallel helper so the archiver and this counter use one implementation instead of a second copy built here.

My plan is to first collect the selected categories into a vector. Each worker then writes into its own slot of a vector of (files, size) pairs, so no two workers touch the same memory and no atomics are needed. After the run I sum the slots in order. The thread count comes from sf_parallel_thread_count on the number of selected categories. I still need to check that count_category and what it reads from locations are safe to call from several threads at once. The libgsf stream-type race that the archiver guards against probably does not matter here, but it needs a check. An empty mask should still give zero. A test should show that the counts for a mask of several categories match the sum of counting each category on its own.